Routing edges with crossing counting turned on is unreliable on long edges through crowded parts of a drawing. The crossing-aware search gets a fixed state budget and runs first. Where it runs out, that work is thrown away and a plain search starts from scratch. Where it does finish, its heavier weighting can give a noticeably worse route. I want crossing-aware routing to cost a predictable amount relative to the plain route, to actually finish in busy regions, and never to leave an edge without the plain route when crossings cannot be improved within budget.

Right now `route` sets `counting_` from `countCrossings` and, when counting, calls `search` in jump mode with `weight_` raised to `kCrossingWeight` (1.5) and a cap of `kCrossingCap` (4000). It then resets the weight to `kWeight` and, only if that fails, runs the clean jump search with `kCleanCap`. The estimate in `rest` is `Kd_` times the Manhattan distance plus bend terms, so crossings never show up in it. When the search is paying for crossings, every costly crossing leaves a gap between g and the estimate, and the search spreads sideways trying every way around the crowd. The extra weight was meant to rein that in. It does so only partly, and at the price of route quality. A fixed cap of 4000 is also wrong on both sides: too much for short edges and too little for far ones.

My plan is to reverse the order. I run the clean search first, so a route is always in hand, and note how many states it took by comparing `taken_` before and after. I'm assuming `taken_` is a running count that `search` bumps per state, and I still need to check that. The crossing-aware search then gets a budget relative to that effort: `kCrossingTimes` (3) times the clean search's states, but never less than `kCrossingCap`, which drops to 500. If it finds a route, that route replaces the clean one. If not, the clean route stays. `found` stays true from the first search either way, so the later `Mode::Clean` fallback still runs only when the clean jump search itself found nothing.

To keep the crossing search from wandering, I put crossings into the estimate. The clean path tells me how crowded the way is. I walk its segments, summing length and `routed_.count` for each one, and set `crossingRest_` to `kCrossingShare` (0.5) times `crossCost_` times crossings per unit length. `rest` then uses `(Kd_ + crossingRest_)` per unit of remaining Manhattan distance, including on the early return for the direction-free start and inside the end boxes. The idea is that routes through a crowded region cross about as often as the clean one did, so expecting half that rate pushes the search toward the goal without giving up the search for fewer crossings. This makes the estimate inadmissible, but the search is already weighted, so that costs nothing new. With this, `weight_` has no reason to exist. The push uses `kWeight` directly, and the header field becomes `crossingRest_`, defaulting to 0.0.

I considered simply raising `kCrossingCap` or tuning the weight again. Both keep a single number for edges of very different sizes, and neither fixes the missing term in the estimate. Relating the budget to the clean search's effort scales with the edge on its own.

For edge cases: a clean path of zero length must not divide by zero, so `crossingRest_` is 0 there. `counting_` and `crossingRest_` must both go back to false and 0.0 after the second search, so that the `Mode::Clean` fallback and later routes see the plain estimate. When `countCrossings` is false, nothing differs from a plain weighted search. The second search shares `capped` by reference, so a capped crossing search could mark a route as capped even though the clean one finished. I need to check what callers do with that flag.

Tests should pin these down. With counting off, routes are identical to the plain search. With counting on, an edge crossing a bundle of routed segments yields a route with no more crossings than the clean one in a simple crowded layout. When the crossing search is starved of budget, the clean path comes back unchanged rather than nothing. States taken by the crossing search never exceed max(500, 3 × clean states).